When the game's window is shown maximized and the window manager maps it below another window (the title window sits in front), the picture the toolkit paints as the window maps is lost, because nothing of the window is on screen. The code still counts that exposure as the map's whole picture. When the window later comes out, the paint bookkeeping is wrong and the window can stay blank or partly drawn. The window's map picture should count only once it is really drawn where it can be seen. If nothing ever uncovers the window, it should still get drawn shortly afterwards.

Today ShowMaximized marks the window as painting and clears its painted-whole sequence, then installs m_paintWatch on the QWindow. When PaintWatch::eventFilter sees the expose that follows the map, it simply removes the id from m_mapPaintDue. The handling of that exposure is then taken as the whole window painted, and earlier exposures are covered by the no-op logic in nativeEventFilter, which compares full_sequence against m_paintedWholeAt. That is fine when the window is visible. It is wrong when the window is mapped fully underneath another one. The toolkit still paints, but the server discards the result, so the "whole picture" the bookkeeping records never existed.

The toolkit's own expose and show events do not say whether the window is obscured. X does say so, through VisibilityNotify, but only to clients that select VisibilityChangeMask. So in ShowMaximized I read the window's current your_event_mask with XGetWindowAttributes and add the visibility mask to it. I must not overwrite the mask, because Qt has selected its own events on that window. I skip the call if the attributes cannot be read.

In nativeEventFilter I track visibility in a new set. XCB_VISIBILITY_FULLY_OBSCURED inserts the window, and any other state removes it. I return false so Qt still sees the event. On destroy the set has to be cleared for the window, alongside m_painting, m_paintedWholeAt and m_mapPaintDue, or stale ids could linger and be reused.

In the paint watch, if the map's paint was due and the window is fully obscured, I swallow that expose by returning true. The real picture then comes from the expose X sends when the window is uncovered. That later expose is no longer due, so it falls through to the normal path. I considered simply waiting for the uncovering expose, but the window might never be uncovered, for example if the title window stays. So a 500 ms single-shot timer, parented to the QWindow so it dies with it, calls update() on the widget found by id if m_paintedWholeAt still has no entry for it. I use QWidget::find instead of capturing the widget pointer, since the widget may be gone. One ordering question needs a look: the VisibilityNotify has to arrive before Qt delivers the Expose. The server normally sends visibility before expose on map, so I expect that order, but it is worth checking under a compositing manager, where windows may always report unobscured. In that case the old behaviour simply stays.

A test should pin down three cases. A window mapped under another one and then raised ends up fully painted, with m_paintedWholeAt set only after the uncovering paint. A window that stays covered is updated after the delay. A visible map keeps today's path unchanged.